Several source and test files do not match the project's formatter style. Trailing comments are padded with extra spaces by hand. Some string comparisons and table entries run past the line-length limit. Include lists are not sorted, and some short lambdas are packed onto one line. Running the formatter over these files rewrites them, which leaves noise in every later change that touches them. These files should be brought into line with the formatter so that a formatting pass leaves them untouched. Nothing the code does or tests should change.

In the error-class tests, the file-name table has trailing comments pushed out with hand-chosen padding. The refused-delete expectation is one long call with a two-part string literal. One entry in the error table is a single long line. The comment after the second AddErrors call is preceded by three spaces. Other files have the same kinds of problems. Two have include lines out of alphabetical order. The data-file table-name list is packed several entries to a line. Multi-statement lambdas sit on one line, and some SQL and message literals are too wide. None of this is a bug. It is drift from the formatter's rules, probably because the code was laid out by hand.

I am going to apply the formatter's output rather than adjust the spacing by hand or put off/on guards around the tables. Guards would keep the hand alignment, but then these regions would stay special forever. Hand edits tend to drift again. So trailing comments get one space before the slashes, and within the file-name table they line up against the longest commented entry. Some long calls break after the first argument, with the literal pieces indented under it. The confirm-delete entry splits its message onto its own line. Includes are sorted.

The main thing to check is that no text changes meaning. Adjacent string literals must join into exactly the same string after wrapping. Each comment must stay on the line it describes. No brace or element of a list may move into a different entry. The lambdas in the relation cases must keep the same calls in the same order. No new test is needed. The existing tests should pass as they are, since every expected title and message is unchanged. After that, running the formatter again should report these files as clean.